When a higher zoom is requested, the page view marks the region that will be shown. That box's placement needs pinning down. At the current zoom of 1 or more it should be centred in the visible part of the scrolled page. Below zoom 1 it should be centred on the whole page. It must never start above or left of the page. Today this is probably computed inside the drawing code, where nothing checks it without a real window.

The box size comes from the page size in pixels divided by the requested zoom. The box is then placed using the view size, the current zoom and the scroll offsets. That arithmetic probably sits inline in the view's paint or input handling, so I can't exercise it in a test. I want it as a plain function, ZoomWindowGeometry. It takes the PageViewState plus the current zoom and the x/y offsets. It writes MarkWidth, MarkHeight and the four ZoomBox edges back into the state. I'd rather pass the current zoom and offsets than read them from a widget, because the test can then drive all three placement cases with one state object. The real call site still needs a look so it passes the same values it uses now.

The test should fix several behaviours. The box size follows RequestedZoom, not the current zoom. The offsets are negated scroll positions. At zoom 1 or more the box is centred in the view and shifted by the scroll. Below 1 it is centred on the page. Rounding is half-to-even, so 1131.5 becomes 1132 and 334.25 becomes 334. A negative left or top clamps to 0. Right and bottom are left plus width and top plus height.